The ad background colour list offers only fixed RGB colours. Users coming from the desktop app expect the system colours too (BtnFace, InfoBk, Highlight and the rest). They want those colours listed, drawn in the current style's colours, stored as the system colour itself, written to the profile by name and selected again on reopen. The ads list should also paint such a background in the style's colour rather than a raw value.

The settings form has a file-local helper, ShownColor, that maps clWindow to the palette's Base and clWindowText to Text. Every other TColor goes through ToQColor. The ad parameters dialog needs the same mapping, and for far more system colours, so its swatches, its colour dialog's starting colour and the ads list's BackgroundRole all show a system colour in the style's colours. A second private copy would drift from this one. So I'm dropping the local helper and calling a shared StyleShownColor(color, palette) from ShowPanel and ChangePanelColor. I'm assuming it keeps the clWindow→Base and clWindowText→Text mapping, which I still need to confirm where it's defined. It is probably somewhere common such as the form utilities.

In the ad dialog, Swatch takes the palette, and a kSystemColors table is appended after kColors. "Window" stays as the existing "Default" entry. The combo data stays the raw TColor, so findData finds a stored clBtnFace on reopen. A test should check that the BtnFace swatch's centre pixel equals the palette's Button colour. It should also check that choosing BtnFace stores clBtnFace, that the profile writes "BgColor = clBtnFace", and that reopening selects "BtnFace". A dark-style render of the popup is worth having too.